The "color" command in our console programs only really works in an ordinary xterm-like terminal. On the Linux virtual console and inside GNU screen, "color 07" (light grey) and "color 0C" (light red) change nothing, so a wrong answer in qor no longer turns the screen red there. Some terminals also accept only the #rrggbb colour notation. Each kind of terminal should get the colours in a form it understands: xterm-style terminals, tmux (even when TERM says screen or it runs inside screen), GNU screen, and the Linux console. No stray escape sequences should reach the screen.

Today the output device decides one thing about standard output. In FindOutputDevice, `smart` is true when output is a tty and TERM is set, not empty and not "dumb". Every console effect is drawn the same way on any smart terminal. The old test constants kLightGrey and kLightRed show the bytes: OSC 10 for the foreground and OSC 11 for the background, both in `rgb:cc/cc/cc` form, then `ESC[0m`. That suits xterm and its relatives, but not the others. The Linux console ignores OSC 10/11 and sets colours through its own palette sequence, `ESC ] P` with an index and six hex digits. GNU screen swallows OSC sequences it does not handle unless each one is wrapped in a DCS passthrough (`ESC P … ESC \`). Some terminals parse only `#rrggbb`, so even plain terminals should get both notations, one after the other.

One boolean cannot carry this, so I am replacing it with a terminal kind that is decided once. RecogniseTerminal takes whether output converts plus TERM, TMUX and STY. OutputIsSmartTerminal becomes OutputTerminal returning a TerminalKind, with kNone for a pipe, a file or a terminal without escapes. The writer of the colour effect then picks the bytes per kind. I could instead sniff TERM alone, as the current check does, but TERM lies in the cases that matter. tmux often sets TERM=screen. ssh carries TERM=screen out of a screen session, while the remote shell is not inside screen at all. So the environment variables that the multiplexers themselves set have to decide.

The order matters. TMUX wins over everything, because tmux is then the innermost layer and handles OSC 10/11 itself. That holds inside GNU screen and on the Linux console too. STY without TMUX means GNU screen, even on the Linux console, so the sequences are wrapped and sent on to the outer terminal. TERM=linux with neither means the palette form. For the Linux console, slot 0 is the background (`0c0c0c`) and slot 7 is the default foreground: `cccccc` for grey, `e74856` for red. TERM=screen with no STY, as over ssh, is treated as a plain terminal. Every form ends with `ESC[0m` so the new defaults take effect. With FindOutputDevice no longer comparing strings, `<string.h>` can go.

Other callers of OutputIsSmartTerminal still need a look. They should now compare against kNone wherever they only asked "are escapes allowed".

For the tests, the old Colours helper found `ESC]10;` and matched the fixed grey and red strings. It cannot handle DCS-wrapped or palette bytes, because those do not start with `ESC]10;`. I will make it walk the whole screen. At each position it matches the expected grey or red bytes for the case and skips them, and it counts any other escape as '?'. It can also hand back the remaining text. The existing UTF-8 test then keeps asserting "GRGGG" with the plain constants.

A new test runs qor_fixed_clock on a pty under nine environments: xterm, TERM=screen alone, tmux, tmux with TERM=screen, GNU screen, the Linux console, tmux inside screen, tmux on the Linux console, and screen on the Linux console. Each run adds LC_ALL=C.UTF-8 and types a final key to exit. It should pin down three things. The colours come out as "GRGGG" in that kind's exact bytes. No other escape byte is left in the text, so nothing half-recognised leaks through. The score line " Twój wynik to: 4 na 5." still appears. The test is skipped when going through a runner, because a pseudo-terminal there says nothing about another system's console.